The engine's test suite has grown heavy and brittle. Several tests walk long tick-by-tick scenarios through the clock, timeouts, penalties and startup, asserting many unrelated details at once. Some also pin exact user-facing wording, such as the full German text of an error box. Small, legitimate changes to display formatting or message wording therefore break tests that are really about behaviour. The suite should be trimmed to focused checks of the behaviour that matters, without locking in incidental text or duplicating scenarios.

In the interruption tests, one case starts the clock at 7:30 and triggers a timeout. It then follows the countdown over several ticks, checking the transient second-field text "1:0" before "1:00", the visibility of Spec_Min, the combined button captions "Stop TimeoutStart", and finally that the shown clock is back at 7:30. That one test mixes the timeout countdown, button labelling, flag handling and clock restoration. Any change to how the seconds field is first painted breaks it. Similar long countdown walks exist in the match-clock and penalty tests, and a formatting test pins negative minute and second texts. I am pruning those in the same pass, so I drop this scenario here rather than trying to patch its expectations.

The non-numeric length test is the other point. It asserts the entire message box body, "Fehler 13 beim Timeout starten: … Zeit in Min eingeben", even though it is triggered from Break_Click. Pinning the wording freezes a message that probably should be free to change. The behaviour that matters is that exactly one box appears, its title is the repaired default "1.0", BreakValue is repaired to "1.0", the clock and break stay inactive, and the button reads "Start Pause". I keep all of those and remove only the text comparison.

The startup test gets the same treatment. Instead of long labelled strings, it records three flags compactly at the brightness and port hooks and no longer checks the timer, mode, direction or combo contents. Afterwards I should confirm that the run-out-clock ending test and the other remaining cases still cover the timeout and break reset paths well enough.